The alert tests in the Qt backend suite each copy the same timer-and-lambda code that waits for the modal message box, records its icon and texts, and clicks the default button. That duplication is noisy and easy to get wrong. The tests should share one way to run an alert and read back what it displayed.

Today tests like ErrorAlertShowsTheCriticalIconAndItsTexts and AlertTextsKeepTheirEmptyLines each declare local text variables, and the first also declares a local icon variable. Each schedules a QTimer::singleShot at 50 ms that finds the active modal widget, casts it to QMessageBox, copies text() and informativeText() (the first also copies icon()), and clicks defaultButton(). Then each calls Platform().RunAlert. Because the modal loop blocks, the timer is the only way to inspect and dismiss the box, so every new alert test repeats this. I'll move it into a static helper on the QtBackendTest fixture that returns a small struct holding the answer, the icon and both texts. Then each test just compares fields.

The helper keeps the guard that returns early when no message box is active. In that case the fields keep their defaults, NoIcon and empty strings, and the assertions fail cleanly instead of crashing. The lambda captures the struct by reference. That is fine because RunAlert only returns after the box closes, which happens after the timer has fired. The fixture header needs QMessageBox and QTimer included. The existing assertions stay the same, just read from the struct.